The row-driven child reading cannot handle every reader we have. A row whose value conversion needs document-level context, such as FilterCode, has nowhere to get it. Readers for a single element (a title section) and for lists nested inside a record (a test's blow entries) have no documented pattern. We want these readers expressed through the same row tables, with clear rules for what a missing key child drops.

Right now ChildSpec::Read is a plain function pointer taking only the found cursor and the record. That suits getters that copy one child into one member. A conversion like FilterCode needs the reader's ReadContext (the version and the extended flag), and a bare function pointer cannot carry it. The alternative is to thread a context parameter through every Read signature, but that touches every existing row for the sake of a few. So I am turning Read into a std::function with the same signature. Ordinary rows keep working as they are, and the few that need context capture the ReadContext in a lambda. "May be null" becomes "may be empty", so wherever Read is called, the check probably needs to test for an empty function rather than a null pointer.

I also want the header comment to spell out the two shapes. A single element uses ReadChildren with its own ReadContext, and KeyMissing stops that reader after its warning. A nested list is a Nested row whose function calls ReadFamily, so a broken entry drops only that entry and the parent record stays. Tests should check that a nested entry missing a key child is dropped alone while its parent record stays, and that a capturing FilterCode row reads using the version it captured.